The posting and reversal windows each build and manage their own voucher and line grids, plus their own shell reference, by near-identical code. The receipt reversal window (FrmRkcz) is one of them: it lays out the MFGT/MFGM grids and their receipt columns by hand. That code should be shared, so the windows stay consistent and column or listing fixes happen in one place.

Today FrmRkcz derives from WorkWindow and keeps its own Shell& shell_. Its constructor builds the two list frames in a loop, places a FlexGrid named MFGT or MFGM in each, and sets their column headers and widths through a local receiptColumn helper. The voucher grid holds system number, date, supplier and so on; the line grid holds material columns. FormLLDCZ, PostingWindow and IssuePostingWindow repeat the same members and the same setup. I'll move FrmRkcz onto the shared PostingListWindow base, which owns shell_, MFGT and MFGM and takes a voucher noun ("入库单" here). FrmRkcz then calls makeLists with receiptVoucherColumns and receiptLineColumns, and takes its Frame2 panels from listPanel.

I keep Frame2, Command1 and the other public members, so code that reaches into the window still finds them. Filling the voucher list goes through the base's listVouchers via a small private listVouchersFound that maps each CorrectableVoucher to a row. I still need to check that the mapped row order matches the voucher columns and that the hidden zero-width columns survive. The VoucherEntry include appears unused and can go. A test should show that the grids keep their names, headers and widths, and that querying a kind fills MFGT with rows whose system number is in the same column as before.